Checking a file name against the configured extension list is slow on large folders. The check runs once for every file in a folder listing, and today each call makes throwaway heap copies, first of the extension and then of its lower-cased form, before it can even look the extension up. Folders with many thousands of files pay for this on every listing. The matching itself should stay exactly as it is: case-insensitive, correct for non-ASCII extensions, and false for names with no extension or a trailing dot. The common case of short plain-ASCII extensions should just stop allocating.

Today `FileExtension` returns a `QByteArray` built with `mid`, which is a new array for every file. `Contains` takes that array and passes it to `FoldCase`. On the ASCII path `FoldCase` returns `toLower()`, which is another new array. Only then does it binary-search `folded_`. Since `MatchesFileName` calls this per directory entry, every file costs at least two allocations just to compare a few bytes. To fix it, I take `QByteArrayView` all the way through. `FileExtension` returns `sliced(dot)` of the caller's bytes instead of a copy. `Contains` and `MatchesFileName` accept views, and the header signatures change to match. For short ASCII extensions, `Contains` lowers A–Z into a stack buffer and binary-searches with a view comparator, so it touches no heap at all.

I keep `FoldCase` as the fallback for anything longer than the buffer or containing non-ASCII bytes, because I don't want a second Unicode folding path. It now takes a view too. `QFile::decodeName` wants a `QByteArray`, so I decode with `QString::fromLocal8Bit` on the view. I expect that to decode the same way, but it is worth confirming for the platforms we build on. The heterogeneous comparator has to order exactly like the `std::sort` that built `folded_`. `QByteArrayView::compare` with the default case sensitivity should give the same byte-wise order as `QByteArray`'s `operator<`. The manual fold maps only A–Z, which matches `toLower` on ASCII input.

Returning a view from `FileExtension` means its result is only valid while the file name's bytes live. `MatchesFileName` consumes it immediately, but any other caller that stores the extension still needs a look. Tests should pin down several things. Mixed-case ASCII extensions must match their lower-case entries. Extensions of exactly the buffer length and one byte longer must give the same answers. Non-ASCII extensions must still match case-insensitively. Names without a dot, names ending in a dot, and a bare "." passed to `Contains` must all return false.